When the user's gadget list is loaded, every name in it is copied twice, once into the keyword set and once into the gadget-function set, both upper-cased. These lists can hold millions of names, so the duplicated copies use a lot of memory for no benefit. The keyword and gadget-function sets should hold only the built-in names. A user gadget should still count as both a keyword and a gadget function, matched without regard to case. The answer should stay right if the list changes after it was loaded, so the prefixing passes behave as before.

Right now BuildKeySets fills MapKeyword and MapGadgetFunction from the two built-in tables. It then loops over ListUserGadget twice and inserts UpperCase(name.text()) into each set. Every user name therefore exists as two extra upper-case Text objects, plus per-node set overhead, on top of the line in the list. With the two-name list in the test, the keyword set reaches 130 entries and the gadget-function set 38. Callers such as PrefixFirstCall, ObjectNames, PrefixDeferredNames and ObjectLineReader take a KeySet and ask it directly. That only works because the user names were copied in.

I'll keep the built-in sets as they are and treat user gadgets separately, behind IsUserGadget, IsKeyword and IsGadgetFunction. Building a third set of upper-cased names would bring the copies back. A plain linear scan per lookup would be far too slow for millions of names on every "(#" line. Instead I'll keep a sorted vector of 64-bit entries, eight bytes a name. The high half is a case-blind hash computed in place from the line's characters, and the low half is the name's position in the list. A lookup does a lower_bound on the hash. It then confirms each candidate by comparing the stored line character by character in upper case, so hash collisions can't produce false hits. A list too long for a 32-bit position throws a length error rather than indexing wrongly. If the list's size no longer matches the index, for example after a name is appended, I'll fall back to scanning the names one by one instead of trusting a stale index.

The callers must now receive the SourceModel instead of a KeySet, so they can use IsKeyword and IsGadgetFunction. That covers PrefixFirstCall, PrefixObjectLine, ObjectNames, PrefixDeferredNames and the object reader. The startup test that checks user names reach the key sets also switches to these queries. The header comments should say the sets hold built-in names only.

The tests should pin down several things. The sets now count 128 and 36 entries. Upper-cased user names are found through IsKeyword and IsGadgetFunction, while mixed-case input is not. A prefix of a user name such as "MYFANCY" is not a match. A 5000-name list is searched correctly, with out-of-range and too-short names rejected. A name with a non-ASCII character is found. A name appended after indexing is still found, and existing names still are too.